The test suite has two helpers doing the same job: returning the text of the exception a callable throws, or an empty string if none is thrown. The PDDL tests use `pddl_error_text`, defined in their own fixture header. Other suites, such as the flattener, bounder and instantiate-walker tests, use `thrown_text`. The tests should use one shared helper so that error-message assertions read the same everywhere and the logic lives in one place. Test behaviour and the expected messages must stay as they are.

The PDDL fixture header defines a template `pddl_error_text` in `dravo::testing`. It runs the action, catches `std::exception`, and returns `what()`, or "" when nothing is thrown. The flattener, bounder and walker tests call `thrown_text`, which probably does the same thing and lives elsewhere. Two names for one idea is the problem. There is no bug here, only duplication and inconsistency.

I'll delete the local template and include "support/dravo_test_support.hpp" in the PDDL fixture header. Every call site then uses `error_text`, including `PddlTest::parse_error` and the grammar, reader, file and fixture tests in this file and the others. I'll rename the `thrown_text` callers to `error_text` as well. I prefer one shared name in the common support header over leaving `pddl_error_text` as a wrapper around the shared one, because a wrapper keeps the split alive. I still need to check that the support header defines `error_text` in `dravo::testing`, and whether it catches `std::exception` and returns "" on no throw exactly as the removed template does. If it catches something narrower, or behaves differently when nothing is thrown, some expectations could change silently.

No test adds new coverage. The existing assertions are the check. Messages such as "ParserError: Found an uncontrollable duration without a lower bound at line 5" and "RedefinitionError: Instance 'a' already defined" must still match, and so must the per-case syntax errors checked under `SCOPED_TRACE`. The suites should build and pass unchanged, and no stray reference to `pddl_error_text` or `thrown_text` should remain.